When a REST call fails while its answer is being encoded, the client gets a 500 whose body is just the bare message string. This holds even when the real cause is a database error or a framework error, such as a table of the answer failing to open or the server running out of descriptors. The wanted outcome: such failures get the same response as a failure anywhere else in the call. That means the usual error envelope, or 503 when descriptors are exhausted. Clients can then handle them consistently.

In run_call the outer try binds arguments and runs the method. Its catch records the failure summary and answers either unavailable_answer when out_of_descriptors is true, or error_answer(500). The inner try around frame::encode_answer catches every std::exception as an encoder fault and returns json_answer(500) with just the message. The problem is that encoding can open a table of the result. A connect, a statement or a module check can then throw a db::Error or frame::Error. Those are failures of the call, not of the encoder, yet they currently get the bare-message 500 and never the 503 for descriptor exhaustion.

I'll hoist the outer catch's logic into a local lambda, failed, that sets record.failure and picks the envelope. The outer catch and two new inner catches, for db::Error and frame::Error, placed ahead of the generic std::exception one, all call it. I keep the bare-message path for other exceptions so genuine encoder bugs still look as they do now. A lambda avoids duplicating the branch in three places. Call status and reason overrides still apply afterwards. Tests should cover three cases during encoding: a db::Error yields the error envelope with 500, descriptor exhaustion yields 503, and an unrelated exception still gives the bare string body.